In the printed order detail table, amounts in narrow columns can wrap onto two lines when the description column is long. That makes figures hard to read. Long tables that span several pages also lose their header row after the first page, and a row can be split across a page break. I want each amount to stay on one line even if the table has to grow past its preferred width. I want the column titles repeated on every page.

Today `Celda` holds only content and a background. `TablaDocumento::AnchosReales` sizes columns so that they add up to `anchoPreferido`, using the longest word as each column's minimum. A number cell therefore counts as breakable text, and when space runs short it wraps. The measurement is also done at screen size with whole-pixel advances, so the result can come out narrower than the printed text. I'm adding a flag on `Celda` for text that must not be broken. When it is set, the column's minimum becomes the full line width. When not even the minimums fit, the flexible columns, mainly the description, give up width. If that still isn't enough, the table grows past its preferred width. I'm not clamping the sum to the preferred width, because that would bring the wrapping back. I'm also adding a `MargenCelda` helper so the borders, padding and slack are counted the same way everywhere.

The order builder has to mark the non-text columns and set `filasTitulo`. The RTF writer has to emit the header-row and keep-row flags. The Qt writer has to size the table from the sum of the real widths instead of the preferred width. For tests, I want to check that a wide amount column never drops below its unwrapped width and that the total width grows only when it must. I also want to check that header rows carry the repeat marker in RTF.